Another running instance can replace the settings file and leave the device, inode, size and modification time matching what we last saw. When that happens we keep stale values. A write can also merge into old data and drop the other instance's values. Any change on disk should be noticed.

Today the Stamp that stampNow builds records existence, device, inode, size and st_mtim, and operator== compares only those. If another instance rewrites the file without changing its size, and the modification time lands on the same value (coarse timestamps, or a preserved or reset mtime), the stamps compare equal and refresh keeps the cached entries. The inode and device checks help when the file is atomically replaced, but an inode can be reused. I'll add the status-change time (st_ctim) to the stamp and compare it as well. Any write, rename or metadata change bumps it, and userspace cannot set it back.

This is still a heuristic, so writePending should not rely on the stamp at all. Under the flock it should clear loaded_ before calling refresh, so the read after taking the lock is unconditional. The header comment should say what counts as a change. A test should rewrite the file with identical size and a restored mtime, then check that the next read sees the new value and that a write merges with it.